A half that has not started (before Init, after a refused Init, or after Uninit) reports its not-started code from inside the call, on the calling thread, before the call returns. That nests. A callback that calls again from inside its report grows the stack with every retry, and either half can overflow it. It also deadlocks when the application holds a lock around the call that its callback then takes. The report should instead come once, on the library's own thread, after the call has returned. The fault-life test that checks the refused start must keep working under this timing.

In RefusedStart, the refused-start check in this fault-life test reads the recorders right after each call. For the dev half, the `told` lambda reads `dev_heard.heard.Events(kind)` at once and compares its size with `before`. For the IM half, each call in `calls` is made through `call_` and `im_heard.log.Events()` is read straight after. Both rely on the not-started report arriving before the call returns. The comments say so too: `kReportBound` says the report "comes at once, on the calling thread", `Waiter::quiet` says calls "report before they return", and the RefusedStart comment says each call "answers before it returns". Once the report moves to the half's looper, these reads happen too early and would record "none" or a wrong code.

The simplest fix that keeps the recorded values the same is to wait before reading. I already have `wait_` with `Until`, which the rest of the life uses and which carries the run's report bounds and starvation rules. I'll use that rather than adding a fresh timed loop. In `told` I capture `this` and wait until `Events(kind).size() > before`. For the IM calls I wait until `Events().size() > before`. The comparison after the wait still separates one report, none, and too many, so those record strings are unchanged.

One edge case is the half that stays silent. The wait will not be met, so I have to check that `Until` returns rather than failing hard on the quiet half, and that "none" still comes out. This is why `quiet` now means "reports as soon as the looper runs": the short `kQuietReportBound` still fits that case. I need to rewrite the three comments to describe the looper delivery. The test should still pin down exactly one report per call, carrying the not-started code, now after the call returns.